Two shader tests in the GL state suite each begin with the same setup: they turn depth testing off and build a vertex declaration with a float3 position and a float2 texture coordinate. That duplicated block is already drifting into more tests, and any change to the shared layout has to be made in every copy. I want that setup to exist in one place the shader tests can reuse, with each test still failing clearly when the declaration cannot be created. How each test draws and what it checks should not change.

Right now ShadersSeeTheConstantBanksAndMapTexelsExactly and ConstantsSurviveTheStreamingRingOutgrowingItself each call SetRenderState(D3DRS_ZENABLE, 0), define the same two-element D3DVERTEXELEMENT9 array (position FLOAT3 at offset 0, texcoord FLOAT2 at offset 12), and ASSERT_EQ on CreateVertexDeclaration. The copies match exactly, so pulling them into one shared setup is straightforward.

I'll add a free helper, PositionTexLayout, that takes a Device& and returns the shared_ptr<VertexDeclaration>. The catch is gtest's ASSERT_* macros. They return from the current function, so they only work in void functions, and this helper has to return the declaration. Inside the helper I'll use EXPECT_EQ on the create call instead: a bad HRESULT is still reported at that line, and the helper returns whatever decl holds, probably null on failure. Each test then does ASSERT_TRUE(decl) so it stops before drawing with a null declaration. I thought about an out-parameter helper returning void so ASSERT could stay inside it, but callers would then need ASSERT_NO_FATAL_FAILURE around the call, and that reads worse than a returned value plus one ASSERT_TRUE.

The helper also turns depth testing off, because both tests need that and it's part of "the layout the shader tests draw with". Putting that side effect in a function named after a layout is a little surprising, so I'll say so in a comment above it. The helper takes a Device& rather than being a fixture member, which keeps it usable from any test that has a device. Callers pass *dev_.

Nothing else in the tests changes: the shader creation, the draws and the checks stay as they are. There's no new behaviour to test. The two existing tests are the check, and they should still pass. If the create call ever fails, the output should show the EXPECT failure from the helper, followed by the ASSERT_TRUE failure in the test.